The MIL-704 Word report printer fills the run summary, the nominal voltage and frequency, the phase and standard, and the per-group SELECTED/SKIPPED test lines with its own private code. Other firmware test reports need the same bookmarks filled the same way, and keeping separate copies lets them drift apart in wording, number format and error handling. The MIL-704 report should fill these through the common firmware Word report code, and the finished document must come out exactly as it does today: the same bookmarks, the same text, and the same failure when a run has no numbers.

Right now `Print_MIL704_Word` does everything itself once the header and footer are written. It sets an empty `r.Status` to "User Abort". It builds a list from `SummaryBookmarks` over thirteen record fields and fills each bookmark. It parses `r.NominalFrequency` and `r.NominalVoltage` through a local `NumberOf`, which throws `MakeReportError(errTypeMismatch)` when the text is not a number. It then writes Bk105 and Bk106 as either "V AC" with the frequency in Hz, or "V DC" with "DC" when the frequency is zero, both formatted "##0.0". It puts the selected phase caption in Bk114 and the standard in Bk504. Last, it walks each of the four groups' box lines, filling caption bookmarks from `kCaptionBase[g] + i` and state bookmarks from `kStateBase[g] + i`.

Almost none of this is specific to MIL-704. The summary fields, the AC/DC voltage rule and the offered/ticked box lines are what any firmware test report would print. Only the phase and standard captions and the bookmark bases come from this form. That makes this the code to move into the shared Word report module. `Bookmark` and `NumberOf` in the anonymous namespace exist only to serve it, so they go with it.

I'm splitting it into two calls. `FillRunSummary` takes the run record plus the already-chosen phase and standard captions. That way the helper never has to know about this form's radio buttons, and `SelectedCaption` stays here. `FillTestOptions` takes a group's boxes with a caption base and a state base, so a form with a different bookmark layout can reuse it. I'd rather pass `w.GroupBoxes(g)` than the precomputed `Mil704BoxLines` result, because then the shared code decides what counts as offered and ticked. I still need to check that `GroupBoxes` exists on `frmMil704` or add it, and that it returns the boxes in the same order `Mil704BoxLines` did, since the bookmark index depends on position. Bk510, the observations, stays here because it is read straight from this form's text box.

The behaviour has to carry over exactly. The "User Abort" default has to stay, and it still changes `r` in place. The code comments say that before the first run the record holds no number and the report cannot be made, so the helper must still throw `errTypeMismatch` rather than print zeros. The exact test against `0.0f` for DC has to stay, along with the " " for lines that are not offered and the trailing colon on offered captions. `SelectedCaption` returns the text of the last checked button, or an empty string if none is checked, and that reaches Bk114 and Bk504 unchanged.

After the move I need to check what this file still uses. `kCaptionBase`, `kStateBase` and `SelectedCaption` remain in use. `Mil704BoxLines` may become unused here. Other reports that copy this same logic are the natural next callers, but that can wait.

A test should render a report from a populated AC run and check Bk105, Bk106, the summary bookmarks and every caption and state bookmark against the text the old code produced. It should do the same for a DC run with frequency "0". It should check that a record with an empty `NominalFrequency` still raises the type-mismatch error, and that an empty status prints "User Abort".